While the bridge runs on a terminal, its status line says nothing when the database is reachable but busy and the bridge is waiting on it. The whole bridge process also dies outright when the database engine hits a file-size limit. The status line should report the busy wait, and hitting a size limit should show up as an ordinary write error that gives its reason, not as a kill.

Right now StatusLine appends ", database unreachable" when bridge.reachable() is false and nothing otherwise. A busy database therefore looks like normal progress with a growing lag. The Bridge probably exposes the busy state through a busy() accessor that returns a string, where an empty string means not busy. That accessor still needs checking in Bridge.h. I'll chain the conditions so that unreachable wins over busy, busy shows ", database busy, waiting", and neither shows nothing. Being unreachable is the more basic failure, so it should hide busy.

The database engine runs in our process, so when a write goes past RLIMIT_FSIZE the kernel sends SIGXFSZ. Its default action kills us with no message. If I ignore it with SIG_IGN in RunBridge, right after InstallStopHandlers, the write fails with EFBIG instead, and the engine reports that as an error with a reason.

Tests should cover the status text for each of the three states. They should also check that running under a low file-size limit produces an error message and a clean exit, not a signal death.